Several text helpers used by the menu screens hand back pointers into a single static buffer. Two calls in the same statement, or a result kept past the next call, can silently overwrite each other and garble on-screen dates, record values and truncated names. The helpers should return text their callers own, and every screen should keep rendering exactly as it does now.

FormatDate writes into a static 32-byte buffer with snprintf. CutToWidth reuses a static std::string and returns its c_str(). Both hand out storage that lives only until the next call. FormatDate also has a quiet flaw: when the month is out of range, it returns the buffer untouched, so the caller gets whatever the previous call left there. The fix is to make these functions return std::string by value. An invalid month then gives an empty string. The valid case can go through the shared DateLongText instead of a local snprintf with MonthShortName. I'm assuming DateLongText builds the same day, short month, year form, so I need to check that the dates on screen don't change. Once snprintf is gone here, the cstdio include can go too. In CutToWidth, a local string with a plain return keeps the trimming loop as it is.

The same static-buffer pattern appears in RecordValueText, ClockText, PlayerText, MatchTitle, DateText, CompetitionLabel and ResultForTeam, and they move to std::string as well. Every varargs "%s" call site then has to add .c_str(), since passing a std::string through ... is undefined behaviour. DrawFrameBars callers likewise need ClockText().c_str(). Tests should cover three things: FormatDate with month 0 and 13 returns empty text, two FormatDate results held at once stay distinct, and CutToWidth returns the full text when it fits and a trimmed, dot-terminated string when it doesn't.